Today the processor turns each parameter change into engine state through one long dispatch: a function keyed on the parameter ID, with a separate path for envelope parameters. The formulas that give each value its meaning live there, far from the stages they drive, and every change does a string lookup. The aim is for each engine parameter to be set in its own units and range, beside the stage it drives. Any thread, the audio thread included, must be able to apply a parameter without allocating or taking a lock.

At present the engine header exposes only one parameter entry point, setFilterCutoff, which sets the voices' filters and the engine's own filter block. Everything else probably goes through applyParameter and applyEnvelopeParameter in the processor, which hold the conversions: percent to drive, decibels to gain, the width's -100..100 onto the stage's 0..100, the noise width onto a Q from 20 down to 0.3, the noise amount onto a depth of 0..0.1. Those formulas belong with the engine, so I'm moving them into engine methods named for their parameters: setDrive, setPush, setOutputLevel, the three width setters, the three noise setters, and the filter type, cutoff and resonance. All are noexcept and take the raw float.

For the choice parameters, index-style floats get truncated: the width mode takes 0..2 and the filter type 0..5. setFilterType returns the type as set, probably because the processor also updates display or dependent state from it. The cutoff comment has to be widened to say it reaches the test sampler's filter too. For envelopes, rather than one method per field, I'm exposing a static table of 21 entries. Each pairs a parameter ID with the SamplerEngine Envelope and EnvelopeStage it drives, so the processor can bind them in a loop. The processor side then turns into bindParameters, which builds a map of handlers once at construction, so that calling a handler allocates nothing.

Tests should check that each setter lands the expected value on its stage. The values to cover are the width remap, the noise Q at both ends of 0.1..2.5, the decibel gain, and the truncation of fractional indices. They should also check that all 21 envelope entries map to distinct settings whose IDs are real parameters.